The command line names the wrong file when a failing step's reason itself contains ": ". It splits the flattened "PATH: reason" text at the last ": ". For example, a join whose checksum cannot be computed gets its path cut inside the reason. The error report should name the file exactly as the user typed it, whatever the reason says.

Today EngineHost::reportError takes only a description string, and guardedRun flattens the StepFailure's fault with fault.description() before passing it on. ConsoleHost then has to recover the path by searching for the last ": " with rfind. That breaks as soon as the reason holds a colon, as "The checksum could not be computed: …" does. I could make the search smarter, for instance splitting at the first ": ", but paths can contain ": " too. No split of a joined string is reliable. The structured Fault already carries the path and the reason separately, so I'll pass the Fault itself through the interface. Then ConsoleHost uses fault.path and fault.why() directly, and falls back to the reason alone when the path is empty. progressStep wraps e.what() in Fault::because.

Every host has to follow the new signature: the owner-thread forwarder, Form1, and the test hosts, which record fault.description(). Form1 keeps its string overload and forwards to it. The engine-run test now passes Fault::because("broken"). A command-line test should inject a thread failure while joining a checksummed set. It should expect the output file named as typed, followed by the full checksum reason and the step.